When the autorouter runs, the board gives no sign of where it is searching. The router already reports its search window along with each status line, but the drawing area ignores that rectangle. The whole route runs inside the click, so the user sees nothing until it finishes, and the cursor does not show that the program is busy. The board should show the current search window as a thin blue frame, drawn at once and removed cleanly when the search ends. A wait cursor should show while routing is under way.

At present the drawing area's paintEvent takes the PaintFeedback path only when a feedback object exists and is not empty. Otherwise it just copies the cache. The editor controller's RouteStatusChanged forwards the status string and drops the optional rectangle. There is nothing in the area to hold that rectangle and nothing to draw it. Because routing happens synchronously within the click, an ordinary update() would probably never be processed before the rectangle changes again. So the change has to be painted with repaint() on the spot.

I'll store the window as an optional TIntRect in the area. A setter returns early when nothing has changed. Otherwise it maps the old and new frames through WorldToDevice and SurfaceToViewport, widens each by one pixel to cover rounding, unites them, clips the result to the viewport rect and repaints that region. An empty optional maps to an empty QRect, so the first show or the final hide only dirties one frame. PaintFeedback already draws on a scratch copy of the board image. I'll reuse it: paintEvent goes down that path whenever a route window exists, DrawFeedback runs only when feedback_ is set, and the frame is a closed five-point Polyline in XOR, kBlue, pen width 0, solid. Drawing on the scratch copy means the cache is never touched, so taking the frame away just repaints clean pixels. The controller passes the window to the area and gets a SetBusy override that sets and restores the application's override wait cursor.

A test should grab the viewport at each reported status. It should pin down that the first "Analyzing..." status comes before the busy state, that the frame and wait cursor are present at one status, and that the next status, with the same text, has no frame. The images with and without the frame must differ only within a pixel of the frame's outline. At the end the status is "Successful", no override cursor is left and no route window remains.